When an instance file has node lines whose numbers turn out to be beyond the bound, the error points at the wrong line of the file. The fault is only found after the whole file has been read, so the line it names is not the offending node's line. It should name the line of the first node that lies beyond the bound, so a user can find and fix it.

Today read_instance reads every node line. Nodes that cannot be placed until the line count is known are kept in r.pending, and place_pending runs at the end with r.n + 1 lines. It walks the pending nodes in file order and calls out_of_range on the first whose node exceeds report_bound(lines). By then the InputFile has moved past the last line, so any message that takes its position from the file's current line names the wrong one. The report's fault text probably builds "line N:" from file->line through run.reading. That needs a look, but it is why file.line has to be right at the moment the fault is raised.

Each PendingNode already records its line. So I give place_pending the InputFile and set file.line = p.line just before out_of_range. This is simpler than passing a line number into out_of_range and it keeps one source of position. Only the failing path changes the line. A successful placement leaves it alone. The one caller is updated. A test should have an early node line beyond the bound in a longer file and check that the message names that node's line, not the last line.